Building the command point list currently writes to the project database. Modules with no parameters get their NULL riserva3 set to an empty string. Because of this, a project opened write-protected either can't produce the lists or produces them differently. Loading the command and user lists should only read. A module without parameters should keep its NULL value and still list exactly as it does today.

Right now addPresenceNotices runs an UPDATE on nick before it queries. It sets riserva3 to '' for campo '1' rows where it is NULL and riserva is not 'K'. The existing test even asserts this side effect: row 72 loses its NULL after commandPointList. The write exists only so that later code sees an empty text rather than NULL. The read can treat NULL as the empty text directly, and a module without parameters then gives no notice. The same NULL handling has to hold wherever riserva3 is read, for example in EVENTI_SPECIALI, which is being reworked to filter riserva3 IS NOT NULL in SQL. I'll need to check the other readers too.

I'm replacing the test with one that pins the no-write behaviour. It builds the command list at level 3 and the user list via CARICA_PUNTI_UTILIZZATORI with "VUOTO" and no filter, then checks that row 72 still has a NULL riserva3. It then opens the same file with ProjectDatabase::openReadOnly and compares both lists line for line. That covers the read-only case and shows the output does not depend on the old UPDATE having run.